When the preview pane sits inside a narrow page, its toolbar hides the tools that don't fit behind a "»" overflow button. Users then can't see open, page setup, navigation, zoom or search. The pane's bar should wrap onto more rows so every tool stays visible, the same way the other page bars do.

At present TPreviewPane builds a plain QToolBar with text-only buttons. In a narrow page, QToolBar puts its extra actions in an extension menu behind "»". The other pages already use ActionBar, which wraps its buttons instead. So I am switching the pane's toolbar to ActionBar. Both the member and the toolBar() accessor change type, the header includes ActionBar.h in place of the QToolBar forward declaration, and the QToolBar include goes away. A plain QToolBar can't be told to wrap, so reusing ActionBar is the straightforward option.

The pane also places non-button items in its bar, probably the zoom combo and the search line edit. ActionBar therefore needs addWidget through a QWidgetAction, and offerAsContextMenuOf must leave widget actions out of context menus. Callers of toolBar() that used QToolBar-only API still need checking. A test should confirm that every action stays visible at a narrow width and that embedded widgets are laid out as items.